At the ends of a ListBox, wheel scrolling depends on how the mouse reports motion. A coarse notch that overshoots drops the leftover partial notch, but fine-grained steps that stop short of a row keep it. The wheel should behave the same at the ends as anywhere else in the list.

Today scroll_by_wheel adds the scaled eighths to wheel_rest_ and takes out the whole rows. What is left is always smaller than one kEighthsPerNotch in magnitude. It then clamps the new top. Only when the clamp actually changes the wanted index does it zero wheel_rest_. So at an end, the leftover is discarded only on events that overshoot by at least a row. Partial turns that produce no row keep building up. The result depends on event size, and the comment's promise that "nothing is kept" is not true for fine-resolution wheels.

I'm dropping the special case and simply clamping top_index_ - rows into 0..last_top_index(). The remainder is bounded by one notch either way, so it never amounts to stored-up scrolling. Treating the ends like the middle is simpler than trying to also zero the remainder on non-overshooting events, which would still leave odd cases. The edge case to watch is last_top_index() being 0, where every turn is clamped. A test should check that at the top, one coarse notch and the equivalent fine events leave the same state. It should also check that turning back afterwards takes the same amount of wheel motion in both cases.